CYCAVG gives no value for samples outside whole cycles of the reference, and today those samples count as invalid. Any formula using CYCAVG then raises the invalid-points warning and spectra of it are refused. Those samples should be treated as missing data, not as faults, even after further arithmetic on them. A genuine NaN should still count as invalid.

Right now FormulaCycleAverageNode fills values_ with a plain quiet NaN, and Apply and ApplyBlock also return one for indices past the end. CFormula::EvaluateRange flags anything that is not finite-normal-or-zero as kPointInvalid, and BuildFormulaVariable sets anyInvalid for every flag other than kPointValid. So there is no way to tell "no cycle here" from a real arithmetic fault such as SQRT of a negative number.

I will mark the node's output with a quiet NaN that carries a distinctive payload. NoValue() returns it, and IsNoValue() compares the exact bits, using memcpy to read and write them. Arithmetic on a NaN usually keeps its payload, so CYCAVG(...)*2 still carries the mark. EvaluateRange then flags those samples kPointMissing, and BuildFormulaVariable only sets anyInvalid on kPointInvalid.

A side table of missing indices would not survive arithmetic, so the payload approach is simpler. One edge case is a product of two NaNs: the result takes one payload, so a real NaN combined with ours may come out flagged missing instead of invalid.

The tests should expect kPointMissing outside the cycles and for a flat reference, and anyInvalid false in those cases. They should also check that CYCAVG(I,G)*SQRT(0-1) still gives kPointInvalid with anyInvalid true. The code that warns and refuses spectra probably needs a look too, to confirm it handles kPointMissing.